The settings file quietly accepts values of the wrong type or out of range. An array for `defaultProvider`, a number for `guidePrompt`, `cloudJobsAtOnce` far past its limit, or an unknown `appearance` is taken in some odd form or dropped without a word, and the user never learns why a choice had no effect. A wrong environment variable such as `TEXT_AI_PROVIDER=gpt` is just as silent. Each unusable value should fall back to a sensible value, with one short warning that names the key or variable and what was taken instead. A secret must be named but never shown.

Today a file value goes through `_file_value`. A JSON text is taken as the value. Missing keys, null, empty text, false and 0 count as unset. Anything else (a number, an array, an object) is passed on as its JSON dump. Path keys throw a `SettingsError`; every other key does not. So `{"defaultProvider": ["x"]}` becomes the text `["x"]` with no error. `_plain_value` then takes the file value first, then the first environment variable that is set, then the default, and it never reports anything. `_secret_value` follows the same route after the credential store, so a secret written as an array would be used as its dump. Nothing tells the user which value was ignored or why.

I want each plain setting to run its value through that setting's own check. When the check refuses a value, the loader records one warning in a `warnings` list on `LocalSettings` and uses the default, or the nearest bound when the value is a number past its limit. The warning always starts with "Настройка <key>". When the value came from the environment, the variable is named in brackets. The wrong value is quoted on one line and shortened, so a huge prompt cannot flood the output. To do this, `_file_value` needs a way to say a value was not a JSON text, which is an optional out-flag, and a helper to quote a value in «…». For a secret of the wrong type, I record that it must be text and do not use it, without quoting it, because the value may be the key itself. The CLI should print these warnings to the error stream so that `settings --json` keeps clean output. That needs a look in the CLI code, and the CLI tests get a case for it.

I considered throwing the way path keys do. But one typo in `appearance` should not stop the program, and a warning with a fallback keeps the program usable. Path keys keep throwing.

Several edge cases need care. A number like 99999999999 overflows, so it counts as unusable and falls back to «3», not to the bound. The same digits written as a text must behave the same way. 12 is an integer past the limit, so it is clamped to «8» with a "вне допустимых пределов" message. " 4 " is trimmed and accepted with no warning. `guidePrompt: 42` falls back to `LEARNING_GUIDE_PROMPT`, and the warning ends at "взято значение по умолчанию." without quoting the long default. A valid `appearance: "dark"` must produce no warning at all.

The test should be a table. Each row holds the file content, the key, the expected resulting value (or none for the prompt) and a fragment of the single expected warning (or none). For each row it checks `value_for_key`, that there is exactly one warning, that it starts with "Настройка <key>", that it contains the fragment and that it has no newline. A clean row must leave `warnings` empty. A `SCOPED_TRACE` on the file content makes a failing row easy to find. After the table, a separate check compares the prompt fallback to the full default text.

Two more checks round it out. The first sets `TEXT_AI_PROVIDER=gpt` with an empty file and compares the whole warning text exactly, naming the variable, so the environment path is pinned end to end. The second gives `deepgramApiKey` as an array next to a valid `groqApiKey`. It checks that the Deepgram key ends up unset, the Groq key survives, exactly one warning names `deepgramApiKey`, and the secret text does not appear in it.